The comment over display_of still names the text engine's error report, the command executor's message and the key path's prefix as code with no interpreter that asks interp_current(). Those ports now reach their interpreter another way. The comment should say which code still has no interpreter, so readers don't route new code through the global.

The comment above display_of sorts code into three kinds. Built-ins and their callees take DisplayState& first. Code that "has no interpreter" calls display_of(interp_current()) once at its edge, and windows reach theirs through their user word or their system. That second group lists the text engine's error report, the command executor's message, the key path's prefix, and a library's message and command. The list is out of date. The executor's message and the key path's prefix are lower-layer ports that now take the display record. The text engine's ports reach theirs through interp_of(ts) on the text record they are handed. Only the library entries arrive with nothing and still need interp_current(). I am rewording the comment to match, and I am leaving the clauses about band windows, text displays and interp_of(w) unchanged.

This is a comment-only change, so there is nothing to test. It must stay consistent with the services header, which is dropping the lower layers' ports from its own no-interpreter list. It must also match Interp's comment, which now enumerates the remaining edges and includes the display's message and command entries. Before I call the text engine's ports converted, I still need to check that every edge site in the display layer carries its marking comment.